The input box (很多行) and the listing box (分析文章) are moving off QLineEdit and QPlainTextEdit onto our own editing view. The layout tests still cast the input widget to QLineEdit and call its methods, so they will stop testing anything real. The same behaviour still has to be checked. Focus starts in the input with its prompt selected, Tab moves on to the listing, Return adds no line, a 40000-character paste arrives whole, and the pointer stays an arrow. The tests should check this the way a user meets it, not through one widget class's API.

Today two tests `static_cast` the input widget to `QLineEdit*`. They read `selectedText()`, call `setText`, `selectAll` and `insert` directly, and check `cursor().shape()`. Once `很多行.widget()` is a `forms::EditView`, that cast is undefined behaviour. The checks would then run against a class the widget no longer is, so I cast to `forms::EditView*` instead. The selection now lives in its buffer, so I read it through `input->buffer().selectedText()` and compare it with `input->text()`.

For setting text I go through the box wrapper, `w->很多行.setText`, rather than the view. That is the same path the application uses. For the long paste I don't want to lean on some programmatic insert call. I put the string on the clipboard and send the SelectAll and Paste key sequences, which is how a user does it. The paste test in another file moves the same way and needs only a plain `QWidget*`. The 40000 characters matter: QLineEdit's default maxLength is 32767, so this length shows there is no hidden cap. The new view should probably be checked for any limit of its own.

The pointer check moves to `viewport()->cursor()`, because mouse handling and the cursor probably sit on the viewport of a scroll-area-like view. Tab must still leave a single-line view and land on 分析文章, so the view must not swallow Tab. Return must change nothing, which `Text()` equalling "中" pins down. The test needs `<QClipboard>` and the EditView header, and no longer needs the QLineEdit or QPlainTextEdit includes.